In the FT2 playback rules, a channel to the left of the one carrying a Gxx or Hxy does not follow the global volume the way FT2 does. During an Hxy slide it stays at its old level until its own volume happens to change, while FT2 has it follow the slide one tick behind. Also, a key-off or a note's reset to its default volume is treated as a slide, so under tick-long ramps it fades over the whole tick instead of being heard at once. Both should match FT2, so that songs that lean on global volume slides and key-offs sound as they do there.

Today Ft2AdvanceTick clears a `global_volume_changed` bool at the start of each tick. SetGlobalVolumeRow sets it, and FinishChannel adds UPDATE_VOLUME for every channel finished after that point. Channels finished earlier in the tick never see the mark, because it is cleared again before the next tick. So during a continuous Hxy, a channel to the left of the effect column writes its voice only when its own volume moves, and it can sit at a stale global volume for many ticks.

FT2 marks every channel's volume when the global volume changes. The earlier channels have already worked out their volume with the global value they saw, and they send that volume to their voices at the end of the tick. I will replace the bool with `global_volume_channel`, the index of the first channel to change the global volume this tick, or -1 if none does. FinishChannel keeps marking the later channels. Ft2AdvanceTick captures the global volume at the tick's start and, once the tick's channels are processed, rewrites channels 0 up to that index with that captured value. It swaps `song.global_volume` around the writes so that WriteVoice uses it. Under Hxy each tick's start value is the previous tick's result, so these channels trail by one tick. After a lone Gxx they keep the old level until their own volume next changes. Both match the behaviour I am after.

Some details of the rewrite need care. Its flags must become UPDATE_VOLUME, alone or with UPDATE_QUICK, so a note triggered this tick is not triggered again and panning is not touched. UPDATE_QUICK is kept if the channel already had QUICK or TRIGGER this tick, so a set volume or a fresh note keeps its 5 ms ramp instead of stretching to the tick. If the index is 0 there are no earlier channels, so the rewrite is skipped. Only the first Gxx or Hxy of the tick fixes the index. MarkGlobalVolumeChange probably has to be called from the Hxy handler as well, and that still needs a look. Alongside this, Ft2ResetVolumes and Ft2KeyOff's volume-zeroing branch get UPDATE_QUICK, because they set a value rather than slide one.

A test should place a repeated Hxy in the last channel with a steady note in channel 0, and check that channel 0's voice reaches each global volume one tick after the later channels. With a lone Gxx, channel 0 should stay at the old level until a volume change of its own. Other checks: a Gxx in channel 0 changes nothing for the other channels beyond what happens today, and a key-off without a volume envelope ramps over 5 ms rather than the whole tick when tick_long_ramps is on.